The history/collection list's on-disk cache is handled differently from the other cached replies. When a page-1 reply comes back, the list writes a re-serialised copy of the parsed reply instead of the bytes the server sent. On the next opening, it parses that cached entry synchronously on the main thread before the first fresh page arrives. The cache should hold the reply exactly as it came, like the discovery reply. Reading it back should go through the same reply reading every other reply uses, off the main thread, so a large cached list does not stall the screen while it opens.

Right now `__initViewAndData` asks `TRKCache` for the entry under `m_cacheKey`. In the callback it calls `TRKCache::JSONObjectWithDataWithData` on the main thread, takes the "data" list, feeds it to `m_model->addResults` and calls `showRows`. That only happens if page 1 has not already answered (`m_freshFirstPage`). On the write side, `__requestNetworking` uses `m_model->GET`, which hands back only the parsed `QVariant`. So when the session token still matches, the reply is serialised again with `dataWithJSONObjectWithObject` and that result goes to disk. The cache is therefore a round-tripped copy, not what the server sent, and reading it back costs a full JSON parse on the UI thread.

To store the reply as it came I need the raw bytes alongside the parsed value. `m_model->GETWithReply` probably gives me exactly that through a callback taking both the parsed reply and the bytes. The `Refused` check on `QSNReplyEnvelope::listPage(reply)` stays as it is, and so does the token comparison. After writing, the memory entry must still be dropped. I'm not keeping the re-serialisation: it can differ from the server's form, and the discovery reply is already cached verbatim.

For reading, `TRKModel::parseJSONInBackground(data, self, ...)` gives me the app's own reply reader off the main thread. Because the callback now arrives later, I have to check the state twice. Before parsing, I bail if `self` is gone, the fresh first page is already in, or the data is empty. Inside the parse callback I check `m_tableView` and `m_freshFirstPage` again, because page 1 may land while the parse runs. There I also require `QSNReplyEnvelope::isDictionary(stored)` before calling `toMap`, since a raw reply need not be an object. Passing `self` as the context presumably ties the callback's lifetime to the controller. That is worth confirming, because the inner lambda dereferences `self` without a null test.

A test should pin three things. First, a page-1 reply with a matching token writes the exact bytes to disk. Second, a cached entry arriving after page 1 does not add rows. Third, a cached entry that isn't a dictionary, or has no "data" key, is ignored. I should also check whether old cache entries written by the earlier path still read correctly through the new reader.